The pause before a storage call is re-sent, and the cap tests put on a caller's blocking wait, are process-wide settings that tests change through scoped helpers. Parallel tests can therefore interfere with each other. Both values should instead be set per accessor, through its storage options, keeping the 5000 ms default pause.

Today the re-send pause lives in a process-wide atomic that StorageResendDelayMsecs reads and ScopedStorageResendDelay overrides. The wait cap is a second atomic that ScopedStorageCallWait sets and StorageCallWaitMsecs consults before computing anything. Any test that shortens one of them changes it for every stub in the process, and helpers must unwind in strict order. The retrying stub is moving to one value per call, ResendPolicy, which holds its own pause. The computed wait now takes the delay explicitly and no longer applies a hidden cap. The cap becomes RetryingStub::Options::call_wait_cap_msecs.

So StorageOptions needs two fields that the accessor can hand down. The first is resend_pause_msecs, defaulting to kDefaultStorageResendDelayMsecs, which is why this header now includes storage_retry.h. The second is call_wait_cap_msecs, where 0 means no cap. The flag-reading path should leave both at their defaults, since no flag sets the pause. I still need to check where the accessor builds its stubs, so that both values are actually passed through. Tests should pin down three things: the default pause is 5000 ms, a shortened pause in one accessor leaves a second accessor unaffected, and a positive cap bounds the wait while 0 leaves the computed wait.